Two sound test files each carry their own identical helper that writes bytes into a temporary file, rewinds it and closes it on destruction. The copies can drift apart and any new sound test would need a third. The shared sound fixtures header should offer this helper once for all sound tests.

Right now the MPEG-frame tests and the CWavADPcm tests each define a local TempFile class. It opens a file with std::tmpfile, writes the given bytes with fwrite only when they are non-empty, rewinds so readers start at offset zero, and fcloses in the destructor. The two copies match except for one comment, which is plain duplication. The natural home is the sound fixtures header, which already lives in the sound_test namespace next to FixturePath and ReadFixture. The MPEG test already pulls names from there, and the ADPCM test only needs the include and a using declaration. A separate utility header would be overkill for one small class.

The header needs <cstdio> for tmpfile, fwrite, rewind and fclose. I am keeping the behaviour exactly as it is, including the empty-bytes case and the missing null check on tmpfile, so the existing tests behave the same. Nothing new needs testing. Both suites should still build and pass, which shows the moved class is a faithful copy.